Every end-to-end test that runs the main window against the simulator has its own copy of the same setup and teardown. Each one installs a message-box handler that records titles and texts and answers Ok. Each one also clears that handler again and restores any override cursor left behind. The copies drift apart, for example in how an empty title is formatted. I want the settings test, like the others, to rely on one shared mechanism for capturing message boxes and cleaning up.

Right now the settings end-to-end test keeps a private QStringList m_boxes. In init() it installs a MessageBoxes handler that appends title plus ": " plus text and returns Ok. In cleanup() it resets the run, clears the handler and pops every override cursor. The test uses the list only to assert that no box appeared, once before "Write RAM" in editWriteAndReadBack and once at the end of it. The same boilerplate sits in the tables, round-trip and expert tests, so the fix belongs in WindowOnSimulator rather than in each test.

The plan is for the harness to own a recorder, reached through m_run->boxes(), exposing texts(). Then init() only opens the simulator, and cleanup() only resets m_run. That means the harness has to undo the handler and the override cursors when it is destroyed. I still need to confirm that WindowOnSimulator really does this, since these tests stop doing it themselves. For the expert test, which formats empty titles differently and answers Save prompts, the recorder needs a configurable answer and a view that leaves out empty titles. Settings needs neither and keeps the default Ok answer.

Both assertions in editWriteAndReadBack become m_run->boxes().texts().isEmpty(). Nothing else in the test changes. The check that matters is that the box list is still empty after the edit and after the write and read-back, and that boxes from one test function never carry into the next. That holds if each init() builds a fresh WindowOnSimulator.